Large spreadsheet exports fail today. Once the workbook stream grows beyond what the container header's sector table can list (about 7 MB), the compound document writer returns nothing, so a big table cannot be exported as .xls at all. Streams of that size should be written into a valid container that other spreadsheet readers open and read back byte for byte. A workbook with cells outside what the format can address should still give no file rather than a broken one. Both behaviours need tests so that they stay fixed.

Right now compoundFileWithStream counts the sector-table sectors it needs in a small loop and returns an empty array once that count exceeds kHeaderFatEntries, the 109 slots the header holds. That limit is the whole cause. The container format continues the list in extension blocks, and the header records where the first one sits and how many there are. I therefore need a second count beside fatSectors. The two depend on each other, because every extension block is itself a sector that the table must cover, and more table sectors can call for another block. I will iterate both counts until neither grows, instead of sizing them one after the other. The extension blocks get marked with the special value in the table, hold 127 entries each with the last slot chaining onward, and the header fields at offsets 68 and 72 get filled in. The header comment about returning empty for large streams has to go as well.

The new test should prove the container is readable by something other than our own code. A 9 MiB stream needs 18432 data sectors and therefore more than 109 table sectors, but few enough that one extension block covers the rest. The test can check that the count at header offset 72 is 1. I fill the stream with a varying pattern so that a wrongly chained sector would change the result, and then compare its size and SHA-1 against what a python/xlrd reader script prints. If xlrd is not installed, the test skips rather than fails.

I also want a test for the opposite limit. XlsWorkbook should produce bytes for a cell at row 65535, column 255, and give empty bytes once a cell sits at row 65536. That second case probably needs a look in the workbook code to confirm it really refuses rather than writing a truncated file.